Three test helpers that fork and exec a child binary (the CLI runner, SimProcess, and spawnSim) each carry their own copy of the same argv-building, execv and _exit(127) sequence. Fixes or changes to how children are launched must be made three times. Each should share one implementation.

Right now runCli, in the child branch after fork, sets the requested environment variables. It then builds a vector of char* pointing into each string in args, appends nullptr, calls execv with argv[0] as the path, and calls _exit(127) if exec returns. SimProcess's constructor and spawnSim in the other test file repeat this block almost exactly. None of these copies differs in a way that matters, so the duplication only adds risk of drift.

I'll move the sequence into a shared support helper, execArguments, that takes the argument vector by value and never returns. Each caller will std::move its args into it, which is why <utility> joins the includes. spawnSim needs the testing:: qualifier, while the other two call it unqualified, probably because they already sit in that namespace. The helper must keep the behaviour intact: a null-terminated argv, exec by path without PATH lookup, and exit code 127 on failure, because callers may treat 127 as "failed to launch". A test should confirm that a nonexistent binary still yields status 127 and that normal runs pass their arguments through unchanged.